Phrase conversion and the plain text path disagree on UTF-16 and UTF-32 when the encoding name gives no byte order. The text path has a clear rule. Each input declares its byte order with a byte-order mark, or is big-endian if it has none. The output keeps the byte order of the first input, and keeps its mark or its lack of one. Phrase conversion does not follow this rule, so the same file can come out differently depending on which mode runs. Both modes should follow the same rule, and encoding names should be matched the same way in both.

In the text codec, `IconvCodec` handles the plain "UTF16" and "UTF32" names itself, after they pass through `canonicalName`. It waits until enough bytes have arrived to see a possible mark, or until the input ends. It then opens a decoder for the little- or big-endian form. The first input that does this also fixes the encoder. If no input has chosen yet, the encoder defaults to big-endian. `startInput` drops the decoder, so the next input's mark decides again. Every other name goes straight to a pair of `IconvConverter`s. The phrase filter always takes that direct route. It keeps its own `isUtf8`, a second copy of the name canonicalisation, and opens `IconvConverter`s with whatever name the user gave.

The cause is that the byte-order logic lives in a private class in one file. The phrase filter never gets it, so it takes iconv's own treatment of a bare "UTF-16". That treatment probably differs from our rule about marks and output byte order. The duplicated name folding is a smaller version of the same drift.

I could copy the mark handling into the phrase filter, but that makes a third place for the rules to drift apart. Passing an explicit big- or little-endian name would not work either. It drops the per-input choice and the preserved mark. So I am moving the logic into a shared `EncodingTranscoder`. It offers `decode(bytes, atEnd, out)`, `encode`, `startInput`, `finishOutput` and `isOpen`, plus an exported `canonicalEncodingName`. `IconvCodec` becomes a thin wrapper that keeps its GBK-to-UTF-8 step through `Utf8Codec`. `forEncoding` and the phrase filter both use the shared name function.

The behaviour has to carry over exactly. When fewer bytes than one unit have arrived and the input has not ended, the old codec returned an empty piece. The transcoder must report nothing used and no error in that case, so callers wait for more. I need to check that `decodeOther` in the phrase filter treats that result as "need more" and not as a stall. `isOpen` stays true for the mark-driven names, because nothing is opened until the first input arrives. If encoding happens before any input has chosen, the output is big-endian without a mark. `finishOutput` flushes only if an encoder exists. `startInput` keeps the encoder across inputs and resets or discards the decoder as before. `EINVAL` at end of input and `EILSEQ` still become `invalidOffset`.

In the phrase filter, `decoder` and `encoder` collapse into a single `transcoder`, which stays empty for UTF-8. The per-input reset should call `startInput`. I also need to look at whether the filter's finishing step flushes the encoder; if not, it should call `finishOutput`. Threading is a concern here. The reading thread decodes and the writing thread encodes, but with mark-driven names the decoder now creates the encoder lazily. The writing thread must not touch the encoder before the reading thread creates it. That is probably guaranteed by how pieces are handed between threads, but I want to confirm it. The unused `<algorithm>` and `<cctype>` includes can go.

Tests should cover the phrase filter with UTF-16 and UTF-32 input in several cases: a little-endian mark, a big-endian mark, and no mark. The output should keep the first input's byte order and mark. One test should run two inputs with different marks. Another should split the mark across chunk boundaries. A further case is an input shorter than one unit at its end. Name variants such as "utf16" and "UTF_16" should behave the same. The existing text codec tests should pass unchanged, which shows the extraction kept behaviour.